When events.db is damaged and Tarnwick cannot repair it, the warning and error paste the raw internal cause into parentheses. For example, when a named pipe sits at events.db, the user sees "could not be repaired (it could not be read: failed to scan … is a named pipe (FIFO), not a regular file)". A single unreadable item is also reported as "1 item in …". The messages should read as plain sentences. They should say what is actually wrong, such as a pipe or folder where the file belongs, so the user knows what to move or restore. A single item should be reported as "One item".

Today the console prints the heal-failure text with the cause spliced in as "(… )". The console test checks for "could not be repaired (" in both the warning after "Repairing events.db … failed." and the later error line. For a FIFO at events.db, the expected output is the whole scan-error chain, paths included, nested inside the sentence. That is the internal message leaking through. The singular unreadable text also renders its count as the numeral "1".

The texts in the other file change. The general heal-failure sentence drops the cause entirely and ends with "could not be repaired: nothing is saved until it is." A separate text covers the case where the thing at the path is not a regular file. It names what it is ("a named pipe (FIFO)", "a folder") and tells the user to move it out of the folder before putting events.db back. A full disk gets its own text as well. I prefer distinct texts over formatting the cause more nicely because the user needs a different action in each case. A cleaned-up cause string would still not tell them to move a pipe away. The singular form becomes "One item in …".

In this test file, the damaged-files test builds the common prefix "The file <path> is damaged and could not be repaired: " once. It then checks that prefix after both "warning: " and "error: ". The closing advice about putting events.db back from a backup is still checked. The unreadable-item test expects "warning: One item in". In the hang test, the events.db pipe row now expects the whole not-a-regular-file warning, including the move-it-out instruction, so the case is pinned end to end. Its exit code stays 0. The other rows stay as they are. The data-files and heal tests elsewhere get matching updates, including the folder case and the full-disk wording.